Parsing a file that cannot be read again from its start, such as a named pipe or a terminal, goes wrong whenever the reader needs to go back to the beginning to switch into namespace mode. Today `parseFile` assumes every path can be rewound, so a pipe fails with a source error instead of producing the same events or parse errors as an ordinary file or a stream. Pipe input should parse exactly as the same bytes do from a regular file. The namespace test should also check this.

`Reader::parseFile` opens the path and always hands `parseTwoWays` a rewind callback that calls `lseek(fd, 0, SEEK_SET)` and throws `SourceError` if that does not return 0. On a pipe that seek fails, so any document that leads the plain-name reading into something only namespace mode handles correctly ends with a source error. The stream case already has a non-rewindable path, and the namespace test exercises it with small pieces both with and without rewind. So `parseTwoWays` probably already handles an empty rewind by reading in namespace mode from the start. That needs confirming.

In `parseFile` I check up front whether the descriptor is seekable, with `lseek(fd, 0, SEEK_CUR) == 0`. Only then do I set the rewind callback; otherwise it stays empty. This reuses the existing no-rewind path instead of adding a second one, such as buffering pipe input myself. A freshly opened regular file reports position 0, so its behaviour does not change. A pipe or terminal returns an error and gets no rewind.

In the test I add a FIFO under the temp directory, named with the pid so parallel runs do not clash. For each case I recreate it with `mkfifo`, write the document from a separate thread because opening a FIFO blocks until both ends are open, parse it, and expect the same events as the file case. The documents are much smaller than a pipe buffer, so the writer cannot stall. `run` also needs to catch `std::exception` and record "failed: …"; without that, a `SourceError` from a pipe would escape the lambda. I remove the FIFO at the end.